Dumping a large block of target memory from gdb, for example with a dump command or a wide examine, is slow. gdb asks for one block at a time and waits for each reply, and the server only reads the target once each request arrives, so every block costs a full target read with the wire sitting idle. The small advertised packet size makes the blocks many. Sequential dumps should be noticeably faster. Reads must still come back fresh after anyone writes memory or the target runs or steps, and registers and peripherals must never be read unasked.

Today `onReadMemory` first tries `cachedRead`, which serves small reads from 256-byte lines kept since the target stopped. It returns nullopt for bulk reads, so those go straight to `readInto` on the target. Nothing overlaps. While gdb receives and parses one reply, the server has nothing to do, and the next request then pays the whole target read again. `kPacketSize` is 0x4000, which caps a read at 0x2000 bytes and multiplies the round trips. `frame` also scans the payload with `find_first_of` and then computes the checksum in a second pass. `catchUp` posts to the events thread even when nothing is queued.

I don't want to stretch the line cache over bulk reads. It would hold the whole dump, and the data would be touched twice. Instead I'll notice a read that starts exactly where the previous one ended (`bulkEnd_`) and, once the reply has gone out in `handleItem`, read the next block of the same length and keep it as a single pending block. The next request is served from that block when its address matches and the block holds enough bytes. Otherwise the request falls through to an ordinary read.

The read ahead may only touch plain memory. A peripheral read can have side effects, so I'll move the area check out of `cachedRead` into a `plainMemory` helper and guard the read ahead with it. I'll write the bound as `length <= area.start + area.size - address`, after checking `address >= area.start`, so that a block near the top of the bus cannot overflow. A read ahead that reports errors is kept only when the status at its start is good and the good run covers the block. That last part is probably what `run == 0 || run >= length` means, and I still need to confirm the `getStatusAt` contract. `forgetMemory` must drop both the block and the pending request along with the lines. Then a write from anyone, or any run or step, makes the next read go to the target.

Alongside this I'll raise `kPacketSize` to 0x10000, so `qSupported` answers `PacketSize=10000` and a read of 0x8001 bytes is refused. `frame` will compute the checksum in the same single pass that looks for characters needing escapes. `decodePayload` will use a plain byte test. `catchUp` will return at once when the queue is empty and no handler is running, which needs a `handling_` flag set under the queue mutex. Tests should pin the new packet size and its limit, and should show that blocks are served correctly. They should also show that a `memoryChanged` notification drops the block read ahead and that a step makes the next block read fresh. A 10 MB packet must still close the connection.